The single-channel compressor that the dynamic-equaliser band reads computes a log10 level and the soft-knee curve for every sample, even when the signal is far below the knee and the result is plainly zero. The feed-forward compressor repeats the same knee arithmetic. The per-sample cost should come down, the two compressors should share one knee definition, and the gain change must stay exactly as it is now.

Right now the sample step takes the square root of the mean-square envelope and converts it to dB with a -100 floor (and -100 for zero). It then takes the difference from the threshold and applies the knee: full slope above half the knee, a quadratic inside it, and zero otherwise. That zero case is the common quiet-signal path, and it still pays for the log10. The feed-forward compressor's gainForEnvelope has the same code nearly line for line. I want one shared helper that holds the dB conversion and the knee curve, so both compressors behave the same. The helper also gets a neutral-region check that each compressor keeps as a member. That check probably caches a linear-domain bound so it can return zero without any logarithm. Because it is stateful, gainForEnvelope can no longer be const.

The shortcut has to agree exactly with the strict comparison k > -halfKnee, including the float rounding of the level minus the threshold. It also has to cover a slope of zero (ratio 1) and a knee of zero, where the quadratic branch must never divide by zero. The zero-rms floor has to hold too. A test should sweep levels around threshold ± halfKnee for several knees and ratios and check that gainChange matches the old formula bit for bit.